The reader only takes a line as the option line when "#" is its very first character. A line that starts with spaces or tabs before "#" is read as data and fails with "'#' is not a valid floating point value". Touchstone files written by other tools often indent the option line, so the reader should skip leading blanks and treat such a line as the option line. Comments cut with "!" must still hide a "#".

Right now ReadLine treats a line as the option line only when its first byte is '#'. A line like " # GHz" falls through to the data path, where tokens are split at blanks and tabs and "#" is rejected as a number. The existing test pins that rejection, and so does an entry in the bad-input table. I want blanks and tabs before '#' to be skipped, and IsBlank probably has to become shared so the line code and the token splitting use the same definition. The comment cut comes before this check: "!# GHz" is empty once the '!' cuts it, so it must stay a non-option line, with OptionLineNumber left at 0.

In the option-line test I'll keep the "!# GHz" case. I'll add a two-line input, "! x\n \t# MHz\n", which checks three things: the leading space and tab are skipped, OptionLineNumber counts the comment line and lands on 2, and the sink records exactly the "MHz" event. I'll print result.Message when the status check fails. The bad-input table then loses its " # GHz" row, because that input is no longer an error. Two other rows in that table also depend on how lines end, so they need a look as well.